Rows in the saved-calculations list are awkward to use by keyboard and screen reader, and they look cramped at the width the list has in a 1024 × 768 window. Tabbing seems to stop on each row's card and "more" button as well as the row itself. Shift+F10 should open the row menu the way the menu key already does. The "more" button needs to say whose menu it opens, and each amount should be read with its label. Long or accented titles and large or negative amounts must show in full, away from the card's left edge. While a row is dragged, it should follow the pointer above the other rows, with a drop line showing where it will land.

The existing keyboard test only checks that a row can be reached, that it has a name, and that the menu key opens its menu. It does not count Tab stops, so a row whose card and "more" tap area also take Tab focus would still pass. That would cost three stops per row. I want a test that fixes the focus on the first row's tap area, presses Tab once and requires focus to have left that row completely, then presses Backtab and requires focus to be back on the same tap area. The failure message prints the focused widget and its parent's name, so any stray stop can be identified.

Removing the card and the "more" button from the focus chain must not make them invisible to a screen reader. The change I lean towards keeps both reachable by the pointer but not by Tab. They also stay in the accessibility tree. The test therefore asks the "more" tap area for its accessible interface and expects the name "Menu a", for the row titled "a". It triggers the press action through the action interface and expects the menu to open. For Shift+F10 the test sends the key to the window and waits for "row_edit" to appear, then sends Escape and waits for it to go. That way the next step starts with the menu closed.

The amounts should carry their meaning when spoken. I'll build the expected names from the row's own texts, not from fixed figures, so the test follows the number formatting: "Dépôt initial", "Dépôts réguliers", "Taux de rendement" with a percent sign after the rate, and "Durée" followed by the years and their unit. The cells are found by their object names, "initialdeposit", "regulardeposit", "interestrate" and "duration". Those names probably already exist in the row content, but that still needs a look.

For layout I'll set the list to 320 wide, which I take as the width it has in the 1024 × 768 window. I'll use the titles "Retraite" and "Études des enfants" and the amounts -500 and 9999999. Each title must fit its text box so that nothing fades. Its left edge must sit at least 5 pixels inside the card's box. Each amount must fit, and both the amount and its cell must end at or before the next cell starts; for the duration cell, the next one is the "graph" icon. A separate check confirms that the negative deposit reads "-500.00". Reaching the inner TextItem named "mainText" and the row's card needs the textitem, vqtext and vqcardcontainer headers.

For dragging, I'll press on the first row's tap area and move down by one and a half row heights in six steps. From the second step on, the movement is past the drag distance, so at each step the drop line must be visible. Its top plus one must equal rowTop of the clamped slot under the pointer, where the slot is (pointer + h/2)/h limited to 0..3. The dragged row's y must be the pointer minus the grab offset, and the row must report itself lifted. It must also still be the same row, with title "a".

The dragged row has to draw above the others, so it must be the last visible ItemListRow among the viewport's children. After release the drop line hides, the row is no longer lifted, the order becomes b, a, c, and every row sits at its rowTop minus the scroll value. The production side probably needs a lifted state on the row, the row raised above its neighbours, and the indicator tracking the pointer during the drag rather than only at the drop. Those parts still need checking in the row and view code.